The hours and dispo libraries each carry their own copy of the same library-state code: the command channel, the reopening connection, the open check and the test reset. The copies have already drifted. Dispo tracks whether a connection was made, and hours does not. Both libraries should behave the same way, with the shared logic kept in one place.

Today HoursState and DispoState each hold adoConnect and a lazily created CommandChannel named "ZyStd" or "ZyDispo". Each one's connection() returns the open kConnection or reopens it with db::open on the parsed connect string. Only DispoState has connectionMade, so its isOpen() also needs that flag, while HoursState::isOpen() looks only at the database. I am moving all of this into a common LibraryState base that takes the channel name and the connection name in its constructor. HoursState then keeps no member functions of its own here, and its source file loses the command, connection, isOpen and reset bodies along with the db, connectstring and settings includes. DispoState keeps a reset() that calls LibraryState::reset() and then clears focusBack.

Callers change too. clsZyStd::fktDBInit and fktShutDown switch from db::close(kConnection) to hours().close(), and fktDBInit sets connectionMade after connection(). Otherwise the shared isOpen(), which is probably the dispo version, would report hours as closed. Dispo's init probably moves to a shared helper, but the exact signature still needs a look. Tests should pin down three things: reset() closes the connection, clears adoConnect and writes an empty value to the channel; isOpen() is false after close(); and the channel keeps the same name.